Two places in the platform code each keep their own small class that owns a Windows registry handle under HKEY_LOCAL_MACHINE and closes it on destruction. One is in the event log code, the other in the configuration store. Both do the same job with slightly different call patterns, so any fix or change to how keys are opened, created or closed has to be made twice. I want one shared owner of registry key handles that both places use, with behaviour unchanged for installing and detecting event sources and for reading, writing and listing configuration values.

Today the event log code defines a private RegKey that only wraps an HKEY and closes it. Callers still call RegCreateKeyExW or RegOpenKeyExW themselves and pass key.out(). InstallEventSource creates the source key with KEY_SET_VALUE, and EventSourceInstalled opens it with KEY_QUERY_VALUE and treats success as "installed". The configuration store has a separate ConfigKey that calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE in its constructor and leaves the handle null on failure. These are two copies of the same ownership logic with different interfaces.

I want a single RegistryKey in its own header that takes a path under HKEY_LOCAL_MACHINE, an access mask and a mode. The default mode opens an existing key, and Mode::Create creates it if it is missing. It reports failure through an explicit bool conversion, and get() stays available for the configuration code, which checks for nullptr. I put the open-or-create choice in the constructor rather than keeping an out() pointer, so a caller cannot leave a raw API call half-wired to the handle. EventSourceInstalled must keep using plain open, not create. Otherwise a check would silently register the source. The event log file probably sits inside namespace platform, which is why it can use the name unqualified. ConfigKey becomes a function that returns the key by value. That relies on guaranteed elision, but a move constructor that nulls the source handle is still worth having so the handle is never closed twice.

Tests should pin down four things. Opening a missing key yields false and creates nothing. Create mode makes the key. The handle is closed exactly once. EventSourceInstalled stays false until InstallEventSource runs.